The tests that check the refusal of an order folder reached through a link build their expected text by calling the production helper `K::orderFolderLinkMessage`. They pass if the wording drifts. They should spell out the exact text the user sees, naming the folder that is the link, so any change to that wording fails a test.

In `pickThroughOrderFolderLinkIsRefused`, the check on the last message box's text builds its expected value with `K::orderFolderLinkMessage(...)`. The folder passed in is `folder` when `linked` is "order" and `share + "/2024"` otherwise. Because the test asks the production code for its own answer, it only proves the message box shows whatever the helper returns. A typo or a dropped path in that wording would pass. The summary check in `tst_FJHomeRun::orderFolderThroughALink` has the same weakness, so I'm changing both together.

I'll write the literal "订单目录是链接: " followed by the same folder choice. That pins both the wording and which folder is named, which matters because the link can sit at the order folder or higher up, at share/2024. I'll keep the ternary as it is. The title check, the empty caption, the empty photo list and the untouched share/2023 contents stay unchanged. A short comment notes that the string is spelled the way the user reads it.